When a job has several lines and a later line fails, for example a tcm:score step asked for a series the model does not have, a file that an earlier line already wrote can stay on disk. A failed job should leave no output at all, so nobody mistakes a half-finished run for a good one. The failure message should still name the cause, such as "the model has no series '7'".

The existing test for bad requests only checks that the message names the cause and that the scored file of the failing step is missing. It never covers a job in which an earlier, successful write came first. To cover that, I take the job text from ModelFixture::ScoreJob with ScoreSettings({"7"}, 12, true) and split it before its last line. I put a plain read(readerConf)->write(copyConf) to a qebf copy.qebf there, then the failing line. The test has to show two things: the error still contains "the model has no series '7'", and copy.qebf does not exist afterwards. Making that pass probably means the job runner must take back writes that completed before the failing line. Where those writes are recorded and removed still needs a look.

While in RunTcmScoreStep I also want to tidy the per-record loop. Today, for every record and every entry of metricIndex, it searches settings.metrics with std::find to recover the metric's position. That is a linear search repeated for each row. I will compute the list of (position, input field) pairs once, before the records are read, and loop over that list instead. The result for each metric does not depend on the order of iteration. One difference to keep in mind: if a metric is listed twice in the settings, the old search only ever found its first position, while the new list probably yields both positions.